A few lines in the fuzz harnesses run past the column limit the rest of the code keeps. One is the count in code_points, another is the fnmatch-comparison condition in the glob harness. I want them wrapped to fit, with no change in behaviour, so the harnesses read consistently and pass the formatter.

In this glob fuzz harness, code_points counts the bytes that are not UTF-8 continuation bytes with a single long std::count_if call. The check that decides whether to compare against fnmatch chains printable_ascii on the pattern, printable_ascii on the label and fnmatch_reads_alike, all on one line. Both lines overflow the width. The same thing happens in the other harnesses: the zip compression call, the bracket counter in the JSON harness, the base64 ASCII check, and the hand-over feed signature and ternaries. I'll break each one where a formatter would, after a comma or before or after an operator, and leave the logic alone.

I'm not restructuring anything, for example pulling the lambdas out into named helpers. That would grow the change past pure layout. The risk is accidentally changing the condition, so I'll keep the && chain and its operand order exactly as they are. No new test is needed. The existing fuzz targets should build and behave the same, and running the formatter over these files should report nothing.